The logic that fits a picture into a widget (centred, aspect ratio kept, 10-pixel margin) currently lives inside the database picture panel. Other picture views, such as a picture strip on the tank page and a picture editor in the species form, need exactly the same drawing. It should be shared so they neither depend on the panel nor copy the arithmetic and drift apart.

Right now `FitRect` is defined in the panel's source file inside `korvane::ui` and declared at the bottom of the panel's header. It returns an empty rect when either size is empty. It compares the picture's aspect ratio with the target's and subtracts 10 from whichever dimension is the limit, scaling the other to match, then centres the result in the target. `TDbPicturePanel::paintEvent` fills white, then draws `m_image` into that rect if it is not null. I'm moving the fitting into its own small picture-fit unit under the tankwindow UI folder. Besides the rect computation, it gets a helper that takes the painter, the image and the target size. The new strip and editor can then include only that and paint in one call. That helper has to keep the null-image check, because the panel will no longer test `m_image.isNull()` itself.

The declaration comes out of the panel header. Any other user of `FitRect` still needs a look and must include the new header instead. Behaviour should be unchanged, so a test should pin the rect for a wide picture, a tall picture and an empty size, and check the centring. It should also check that drawing a null image paints nothing beyond the white fill.